When a GIF animation has any frame whose colour table or transparent index differs from the first frame's, every frame decodes as a 24-bit picture, even frames that could be palette images. Frames before that first differing one should come out indexed, with their own table. A frame that fills the whole screen with no transparent index leaves nothing of earlier frames, so frames from there on should be indexed again while they keep to its table. Colour output should be used only where a frame actually needs it, because palette pictures are smaller and keep the file's own indices.

Today the codec settles the picture's kind once, before the first frame. `StartCanvas` builds the mode from `comp.trueColour`, which is set when there are tiles, more than one table, or more than one transparency anywhere in the file. It then calls `CPixGifCanvas::Start` with that mode, the alpha flag, the background index and the first frame. After that, `Dispose` runs before each later frame and `Draw(indices, frame, first)` paints the frame. So one differing frame near the end makes the very first frame a 24-bit picture. That is the whole problem: the choice belongs to the frames drawn so far, not to the file.

I plan to move the decision into the canvas and make it per frame. `Start` becomes `Begin`, which records only the screen size, whether the file has transparency, and the background index. It also resets the state and the saved rectangle. `Draw` takes the frame's `bpp` and runs `Dispose` itself before drawing. Inside it, two questions decide the picture. The first is `Covers`: is the frame at 0,0, at least the screen's size, with no transparent index? If so, nothing of earlier frames survives and `StartIndexed` can begin a fresh palette picture from that frame. The second is `Fits`: is the frame's transparent index the picture's, and is its table a prefix of the picture's table, with neither table empty unless both are? If so, it can still be drawn as indices. Otherwise `ToColour` converts the indices to their colours, clear for the transparent index, and the frame is drawn in colour. The state therefore keeps the table (`m_state.table`) beside `trans`. Converting can fail on allocation, so `Draw` returns bool, and `ReadFrame` passes the picture's last error on.

The codec could instead have re-scanned the file and split it into runs of frames up front. But the canvas already holds everything needed to judge each frame as it arrives, and keeping the rule there keeps `ReadFrame` simple. `StartCanvas` goes away. `comp.trueColour` stays, but now only means the frames may turn the picture to colour, and the comments need to say so.

There are some edge cases. A frame with no table compares as an empty table. `StartIndexed` keeps the rule that a transparent picture gets white for the palette entries its table lacks. It fills the picture with the transparent index only when that index is above 0, since a fresh picture probably starts at 0. The background index has to survive the state reset in `StartIndexed`. The saved rectangle must be cleared whenever the picture restarts, because its bytes mean indices in one mode and blue, green, red, alpha in the other.

The memory budget in `WithinBudget` has to follow. While the picture turns to colour, the palette bytes and the 24-bit picture (plus alpha where the file is transparent) are held together. So the canvas estimate for a file that may turn becomes 5 or 4 bytes per screen pixel instead of 4 or 3. The saved-rectangle size stays as it is.

Tests should pin down three things. In a file whose later frame brings a new table, asking for the frames before it gives palette images, and asking for that frame or later gives a 24-bit one. A screen-covering opaque frame after colour frames returns the picture to indexed. Frame-by-frame continuation from a kept point still gives the same pixels as decoding from the start.